Adding many waveforms, subsets, segments, types or other registered objects one at a time gets quadratically slow. Each addition grows its vector by exactly one slot, so every element is copied again. Additions should stay amortized constant-time. The existing guarantee must still hold: nothing can fail after an object has been registered.

Right now ZELI_Writer::Add_Waveform_p calls dataWriters_.reserve(dataWriters_.size() + 1) before it builds and registers the data set. The purpose is to make the later push_back unable to throw. But a reserve to exactly size + 1 probably reallocates on every call, so n additions move O(n^2) elements. The same idiom appears in many places: the sim result writer, the reader, segments, the type and object tables, the container store, derived sources and the operation registry. The data set code goes its own way, with a fixed PositionReserve step of 128, which is still linear per step in the long run.

I'll put one template helper in errors/memory.h. It reserves only when size equals capacity, and then grows to 8 if size is below 8 and to 2·size otherwise. Every call site uses it, and the ad-hoc PositionReserve goes away. This keeps the "room first" ordering, because after the helper returns, push_back cannot reallocate. A test should add many waveforms to a writer and check that each one is registered. It would be best if it could also check that capacity grows geometrically rather than one slot at a time.